The port check spells out the CP210x USB id "10c4:ea60" as a literal in its missing-bridge message. It also builds the ready/not-ready verdict inline at the end of CheckPorts, so no other code path can produce the same verdict. The message should take the id from one place so it matches the rest of the tool, and the verdict should be reusable with its wording unchanged.

Today CheckPorts ends by taking the section for the chosen port, the named one or else the first bridge. It sets result.ready when that section index is nonzero and has no problem. It then writes either "Ready: <quoted port> can be opened." or "Not ready: " followed by the first Problem finding's brief, falling back to "no CP210x bridge found". Section 0 is the system's own, so index 0 means there is no port. I am moving this into a free function that takes the result, the chosen index and the port name already quoted for display. The header comment records the meaning of index 0, and the caller passes c.quote(chosen) so quoting stays with the caller. Keeping it a free function rather than a lambda is what lets other code reuse it. The "No CP210x bridge" message now builds the id from BridgeUsbId(), which I should confirm returns exactly "10c4:ea60".

Help text that describes how the bridge is found probably wants the same id, which is why SystemHelp::finding becomes a std::string. The Windows test double's variable is renamed from far to farEnd, likely because "far" clashes with a Windows macro. Tests should pin down three things. The verdict strings must be identical for chosen index 0. They must be identical for a section with a problem and for a clean section. The missing-bridge text must still read "USB 10c4:ea60".